When the defaults file is unreadable or corrupt, it is set aside with a plain rename to a fixed name. A copy kept from an earlier failure can be lost this way. Earlier kept copies should survive, and the log should name the file the data actually went to.

Right now `DefaultsStore::load()` computes one name with `corruptAsideName(_path)` and calls `std::rename` onto it. A rename onto an existing file probably replaces it, so the copy kept from an earlier failure would be destroyed. The success log also assumes the data landed at that computed name. I want a shared `setAside(_path)` helper instead of patching the rename inline. It picks where the file goes and returns both `keptAs` and the captured `error`. Other stores can probably reuse it, and the error no longer depends on `errno` surviving a call sequence I don't control. An empty `keptAs` means failure.

On failure I still set `_heldAside` to `corruptAsideName(_path)` and `_holdReported`, and the message names that held name. On success the log prints `keptAs`, which may differ from the plain aside name. The `setAside` helper itself still needs writing or checking. A test should confirm three things: a pre-existing aside file stays untouched after a second corrupt load, the success message names the real destination, and a failed set-aside reports the helper's error and leaves `_heldAside` set.